When an update installs and relaunches the program, the new copy can start while the copy it replaces is still shutting down, or while the session bus still lists the old process as owner of the single-instance name. The new copy then sees itself as a second launch and gives up, so the updated program never comes up. The relaunch should wait for the replaced version to stop, then take over the name. A name held by any other running instance must stay with that instance.

Today main parses the launch options and goes straight to a SingleInstance claim. The claim asks the bus for the name without queueing and without allowing replacement. If the name is taken, the result is Secondary. A relaunch started by the updater runs into the old process, which still owns the name until it has exited and the bus has noticed the hang-up. So the relaunch treats itself as a secondary launch. It then hands off to a program that is on its way out, or, as an autostart, just returns 0.

The fix starts in main. I read the replaced process's pid from the arguments through RelaunchHandoff::oldPid. If it is there, I wait for that process with RelaunchHandoff::awaitReplacedProcess, logging under "RelaunchHandoff", and exit with 1 if the wait fails. I pass the pid to claim. Waiting for the process alone is not enough, because the bus can lag behind the process ending. So claim, given a pid, queues for the name instead of failing outright. It then waits for the handover, but only while the current holder's pid is the ended one. Any other holder is a real running instance that keeps the name, and the relaunch leaves the queue. A plain launch passes no pid and behaves as before.

ApplicationShell now also takes ProgramBuild::thisProgram(), which the updater setup uses for its build identity. A bus test should pin down three things: a free name is taken at once; a name held by a connection of the named pid that then disconnects ends up with the relaunch, with the "Waiting for the session bus to release" info log; and a name held under a different pid yields Secondary and leaves no queued claim behind.